The call tests cannot see which calls a program's call clients hold, or on which port its call manager listens for SIP. The busy-during-set-up test currently finds the SIP ports by scraping `ss` inside the virtual host, which is indirect and fragile. The driver also always signals with port 5060 and voice only. Tests need to ask the program directly and to send signals with a chosen port and with video.

Right now CallDriver receives only PalavoCtrl. It has no view of the call clients that the program creates. Its `signal` command always calls ReqStartVoIP with port 5060 and video off. So a test cannot learn which media each held call carries, and it cannot learn the port the caller announced. The stranger-INVITE test works around this by listing listening TCP ports with `ss` and sending an INVITE to every one of them. I want the driver to hold a const reference to the program's CallClients, passed in at construction and outliving the driver like ctrl does. A new `calls?` command will print an answer line with "media", a JSON array holding one MediaType bitmask per held call, and "sipPort".

I will also let `signal` take an optional port and an optional word "video". It will default to "5060" and voice, so existing uses behave as before. A port that is not a number becomes 0 through toInt, and I accept that for a test tool. The build with no call client has to answer with an empty list and port 0. The factory behind MakeCallClients has to track its clients, probably weakly so that a client the manager drops does not leave a dangling pointer. The test helpers HeldCalls and SipPort should pin down the compact JSON form and the port. The busy test can then aim at that one port.